Desktop tests can only sample the screen one pixel at a time, which means opening a new X connection and asking the server for each point. Checking a whole region this way, for example confirming that an area is filled or that a rendered shape looks right, is slow and awkward. Tests need a way to read a rectangular area of the root window in one go, and to get a clearly empty result when the display cannot be read.

Right now `rootPixel(x, y)` connects with `xcb_connect`, reads a single root pixel, disconnects and returns a `QColor`. Any test that wants to inspect more than a point has to call it in a loop, paying for a fresh connection and a round trip for every pixel. I want a sibling helper in the same `flurrin::test` namespace that takes a `QRect` and returns a `QImage` of that area. I'll keep the same shape as `rootPixel`: connect, check `xcb_connection_has_error`, take the first screen's root, call `xcb_get_image` in Z_PIXMAP with an all-planes mask, hold the reply in a `unique_ptr` with `std::free`, and always disconnect.

The main edge case is the reply. It can be null, or shorter than width × height × 4 bytes. Wrapping it as `Format_RGB32` assumes 32 bits per pixel, which is probably true for a 24/32-bit TrueColor display but is not checked, so I check the data length before building the image and return a null `QImage` otherwise. The wrapping `QImage` borrows the reply's buffer, so I must `.copy()` it before the reply is freed. The rect values are narrowed to `int16_t` and `uint16_t`, which is fine for screen-sized areas. A test should confirm that a filled window region reads back with the expected colour, and that an unreachable display gives a null image.